A fall recording usually starts with the ball still held and ends with it lying on the bottom. Those points are not part of the fall and should not be fitted. From the positions alone and the ball's diameter, the program should find where the rest ends and where the bottom begins. The points within one diameter above the bottom should be set aside too, with a reason given when anything is dropped. Separately, the terminal velocity should still be found in extremely viscous liquids, such as steel in pitch, where the Reynolds number is tiny.

Two things need pinning down in the fall-model tests. The first is a routine that trims a recording to its useful part. It takes the samples (time, position, uncertainty) and the diameter, and returns three things: how many leading points are rest, the index where the kept part stops, and a reason text when something at the end is dropped. I plan to put it in measures/usefulpart.h as UsefulPart::ends, returning an Ends with restCount, stopIndex and endReason. I want it driven by the points alone, so it does not depend on the video or on marks a student places.

The rule for the bottom is what the tests must fix. The bottom is the position the ball settles at. It is left out together with every point within one diameter above it, because there the ball is close enough to the floor that the wall slows it. With a synthetic fall at 1 cm per step and the bottom at 0,1 m, a 5 mm ball drops only the points sitting on the bottom. A 2,5 cm ball also loses the two points at 8 and 9 cm, so the part stops two indices earlier. Using the same data with two diameters shows that the margin really scales with the ball and is not a fixed count of points.

The edge cases are where a naive rule goes wrong. A recording whose last point appears only once has no bottom, so nothing is dropped and the stop index equals the size. The harder case is a short fall where every point lies within a diameter of the bottom. A literal rule would then discard the whole recording. Instead I keep everything, because there is no fall before the end to keep. The rest count needs care too. Three equal leading points give 3 and two give 2. A single first point followed at once by motion is a release, not a hold, so it gives 0. The reason text must be empty exactly when nothing at the end is left out. I check this as an equivalence with stopIndex equal to the size, so no reason is ever shown for an untrimmed recording.

For the terminal velocity, I add a row for a 2 mm steel ball in pitch: viscosity 1e8 Pa·s and fluid density 1100. Its Reynolds number is about 3·10⁻²¹, below any bracket of log Re that a search would likely start from. The solver probably assumes a fixed lower bound. It needs to widen its bracket, or fall back to the Stokes limit, so that it still agrees with the reference bisection and gives η back. The existing terminalVelocity test body already compares both, so a new data row is enough.

Beyond the tests, the new header has to be added to the build. Whatever now hands samples to the fit should probably use these ends, and that still needs a look.